Making a string comparer for a locale currently costs milliseconds up front, because the ASCII ranks are read at once and then kept in a process-wide cache keyed by locale ID. Comparers that compare only a few texts pay that cost for nothing. Instead, a locale should read its ranks only after its comparers, across threads, have compared some tens of thousands of texts, with one reading while the others keep comparing. Separately, texts that are identical unit for unit should compare equal on the fast path even when they hold non-ASCII units.

Today `XLinuxASCIIOrder::Get` takes a locale ID and the primary and tertiary collators. It looks the ID up in a static map under a mutex and, on a miss, calls `_Read` outside the lock. So the cost falls on whoever asks first, and the cache lives for the whole process. The key is only a string, and a caller with changed attributes, as the numeric test with "en_GB@numeric" shows, has to invent an ID by hand. Deciding when reading is worth it belongs to the comparer, which probably needs to count its comparisons and share that count and the resulting ranks with copies of itself. So I am turning this class into a plain reader. `Read` becomes public and drops the locale ID, and the map, the mutex and `<string>` go. The comparer side and its sharing across threads still need to be written and checked in their own file.

While the ranks are not yet read, and in general, `Compare` bails out to the platform at the first non-ASCII unit. Identical texts are equal under any collator, so when that unit matches in both texts, the lengths match and `std::equal` finds the whole texts the same, I can answer `CR_EQUAL`. Any earlier difference has already either decided the answer or fails the equality check, so nothing else changes. This needs `<algorithm>`, and the class comment should state the rule.

Tests have to call `Read` directly. The every-locale test must compare enough texts first so that the ranks are actually in use. The thread test should copy one comparer into several threads, compare many times in each, and count wrong answers, which must stay at zero.